Printing a pane or a worksheet through the print dialog ignores the margins used for saved worksheet PDFs. The pages come out with whatever margins the chosen printer offers, sometimes narrower. Choosing to print into a PDF file also gives a flattened render rather than a real engine PDF with text. Every printed page should be A4 with the same margins, never under 15 mm a side. Printing to a file should give the same kind of PDF as saving does.

Right now the A4 page layout, with margins of 18, 16, 18 and 18 mm, lives in an anonymous-namespace helper, a4Layout, in the worksheet PDF writer. Only code in that file can use it, and only printPage there calls it when it calls printToPdf. The pane printer builds its own QPrinter. For worksheets it sets only the A4 page size, and for web pages it sets nothing. So the dialog's defaults decide the margins, and those disagree with the print style sheet. To make both paths agree, I move the layout out of the anonymous namespace as printedPageLayout and declare it in the header. The pane printer can then seed its QPrinter from it instead of keeping a second copy of the numbers.

The comment still holds: the margins match the print style sheet, whichever engine does the printing. The helper's body stays the same. Only its name and its linkage change, and the one call in printPage moves to the new name. Elsewhere, the pane printer keeps the margins at least kSmallestMarginMm after the dialog closes, and it sends PDF-file output to printToPdf or writeWorksheetPdf. A test should check that printedPageLayout gives A4 portrait with those millimetre margins, and that every side is at least the header's minimum.